The NFC-e commands for recipient, item and totals are built by first producing the full NF-e command and then stripping out the keys NFC-e does not accept. Those keys should be left out while the command is built, and NF-e output must stay unchanged.

Today `Comando_SetNFCe_Destinatario`, `Comando_SetNFCe_Item` and `Comando_SetNFCe_TotalNF` call the NF-e builders and then apply `.sem(...)` with `chaves_nfce::kDestinatarioFora`, `kItemFora` and `kTotalFora`. Each NFC-e command is therefore built twice over: once in full, then filtered. I prefer to let the NF-e builders take the exclusion list as an optional span and hand it to the `TComandoNFe` constructor, which keeps the filtering in one place. A default of `{}` keeps every existing NF-e call site compiling with the same output.

I still need to check that the constructor's span overload makes `texto`, `inteiro` and `valor` skip excluded keys. I also need to check that it either copies the list or relies on the `chaves_nfce` arrays having static lifetime. Tests should show that each NFC-e command omits exactly its excluded keys and that NF-e commands still contain all of theirs.